When a run combines drawings, the save dialog lets the user pick any file name, and Windows only asks whether to replace an existing file. The user can therefore choose one of the run's own drawings as the target: the base drawing, a listed drawing, or a listed drawing that is missing. The user can also reach one through a roundabout path such as `sub/../one.jww`. The result then overwrites an input. Such a choice should be refused with a message naming the file and the reason. The dialog should open again at that name so the user can pick another, and the inputs must stay untouched.

Today the form takes whatever path the save dialog returns and writes the combined drawing there. The only guard is the dialog's own "replace?" prompt, and that knows nothing about which files the run reads. Choosing the base drawing or a listed drawing is accepted, so the user's source data is silently overwritten or damaged. In the test double, `FakeView::SaveDrawing` records the request and hands back a single fixed `save_answer`. That is enough for one dialog, but it cannot model a user who is refused and then answers again.

I want the form to compare the chosen target against every drawing the run uses: the base and each listed file. The comparison cannot rely on the files existing. A listed drawing may be missing (gone.jww here, which the user agrees to skip), and it must still be refused, because saving there would make the missing input reappear as the output. So I would normalize paths lexically so that `sub/../one.jww` matches `one.jww`, rather than use a filesystem equivalence check that fails on absent files. On Windows the comparison should probably ignore case too; I need to check how paths are compared elsewhere in the form before choosing.

On refusal the form shows a message in the existing save-failure wording, 図面ファイル「…」の保存に失敗しました。, followed by the reason 読み込む図面と同じファイルです。 The message quotes the path exactly as the user typed it. Then it reopens the save dialog with the folder and file name taken from the refused path, normalized, so the user lands where they were. Reopening beats cancelling the whole save, which would throw away a finished run over a typo-level choice. Every other save path, including the success message 「…」を保存しました。, should stay as it is.

In the fake view I add a deque of answers that `SaveDrawing` consumes one per call. When the deque is empty it falls back to `save_answer`, so existing tests that set only `save_answer` keep working unchanged.

The test should set up a base, a listed drawing and a missing listed one, plus a `sub` directory so the `..` alias resolves. It answers the dialog with the base, the aliased one.jww, gone.jww and finally a fresh target. It then checks four things. There must be exactly four dialog requests. The second request must open in the test directory with file name base.jww, and the third with one.jww, which shows the alias was normalized. Exactly four messages must appear: three refusals with the verbatim path and reason, then the success message for combined.jww. Finally, base.jww and one.jww must keep their original bytes, gone.jww must still not exist, and combined.jww must exist.